When the window loads a config script, it runs only that script. The game, though, runs its own files first, such as config.cfg and autoexec.cfg, and only then the script. So the window misses any value, binding or alias those files set that the script leaves alone, and it does not show what the game would really hold. The script should be run on top of the game's files, in the game's order. The window should then be able to say where each value came from ("autoexec.cfg, line 3") and whether the script itself set it. Lines from the game's files must never be kept or written back into the script.

Today CfgScript takes the script's lines and runs each command through forEachScriptCommand, skipping Vexa's own closing lines, which ownClosingLines finds. It records variable values as views into lines_ and records key bindings with their line. Afterwards, keptLines and keptLineCount walk every line from 0 and keep whatever no setting took. The object knows nothing outside the script, so it has no way to model the game's own config files running before it.

My plan is to let the constructor take an optional list of game files (name plus lines) and to put their lines in front of the script's in lines_. All lines then live in one list, and the stored QStringViews stay valid for as long as the object does. I record firstScriptLine_ and each file's starting line in gameFiles_. One line numbering across everything is simpler than keeping a separate CfgScript for each file and merging their values, bindings and aliases. Merging would mean copying alias state and ordering between objects, while a single run gives "later overrides earlier" for free.

Each file still has to be parsed on its own, so that a comment or quote left open ends with its file and does not swallow the script's first lines. For that I call runLines with lines_.mid(from, count) for each file and then for the script. I shift each command's line and lastLine by from before running it. mid shares the strings, so the views still point into lines_. The range from ownClosingLines is computed on the script's lines alone and offset by firstScriptLine_, and only when it is non-empty. That way an empty range cannot wrongly cover game-file lines. own_ starts empty, so while the game files run, nothing in them is skipped.

For provenance I set runningLine_ in runCommand before dispatching. setVariable saves it in a new valueLines_ array, and runBind saves it as the binding's sourceLine. Because runningLine_ is the line of the top-level command, a bind made inside an alias call still points to the line that called the alias, while the existing line field stays -1. From this, setByScript says whether the last value came from the script. sourceOf and sourceOfLine build "name, line N". For a game-file line they take the last file whose start is at or below the line, found by a reverse find_if. The name is left out when it is empty, as it is for a script with no name set through setScriptName.

Several other things have to follow. isKept must reject lines before firstScriptLine_, and both counting loops start there, so game-file lines are never saved. Bindings gains sourceLine. isEmpty now covers the game files too. Callers have to pass the files in the engine's order. They also have to use isScriptLine and sourceOf to fill CfgOrigin's source and under. One thing to note is that setByScript also needs a value to be present, since valueLines_ starts at -1.

Tests should cover these points. A variable set only in a game file shows its value but is not setByScript, and sourceOf names that file and its 1-based line. The script overriding it flips both. An open comment at the end of a game file does not eat the script's first line. keptLines never contains game-file text. Closing lines are still skipped after the offset. A bind made through an alias called from autoexec.cfg reports that call's line as sourceLine.